The 16-bit pixel layout (5-6-5 versus 5-5-5) is defined in several places, each with its own enum: the platform display, the frame effects, and the replay/host format. Code that crosses between them has to translate one into another. I want one shared layout type used everywhere, so the copies can't drift apart and the translation code goes away.

Right now platform::DisplayLayout has Rgb565 and Rgb555. The effects code uses its own ShadeLayout, and replay headers carry host::PixelLayout. Because of that, RecordGame runs the current display layout through a HostLayout helper before putting it in the header. ReadRecordingForReplay does the reverse with a ternary before calling SelectDisplayLayout. That is the same fact written three ways, with hand-written conversions between them. I could keep the enums and centralise the conversions, but there is nothing to convert: every version has the same two values. So I'll have the platform header include util/frame_format.h and make SelectDisplayLayout and CurrentDisplayLayout take and return PixelLayout directly. The effects code should use the same type.

Once that's done, the tests still spell platform::DisplayLayout::Rgb565 and Rgb555, so they need updating. That includes this screenshot test's table of layout, pixel and expected BGR bytes. The expected widened values stay the same. The test should still check that each layout widens its channels exactly as before, for example 0xFFFF becoming 248, 252, 248 under 5-6-5.